ovtool can inspect Transformers, watch folders, mail and the online side, but it has no verbs for the database connection or the stored credentials. An administrator who needs to set or check a password has nowhere to do it, and passwords must not be typed on the command line. The tool also needs an exit code that tells "the operation failed", such as an unreachable server or a failed write, apart from "not found or refused".

Today AllVerbs builds the verb list by adding each group in turn, ending with the online verbs, and PrintHelp describes three exit codes: 0 for success, 1 for not found, and 2 for a usage error or an unreadable file. I am adding two groups, database verbs and secret verbs, which are declared next to the others in the shared header. The help text has to describe a new code 3 for failures, and code 1 now also covers refusal, so a script can tell a wrong answer from a broken connection. The exit-code enum gets the matching value. Secret verbs should never take the secret as an argument, because argument lists are easy to see. So I need a shared way to read one line from standard input.

I read that line with std::getline on std::cin rather than a QTextStream, which is probably the simplest way to take exactly one line and leave the rest of the input alone. If the line ends in CR, as it does when input is piped on Windows, I strip the CR. At end of input the function returns an empty optional. That keeps "no input" apart from an empty line, which comes back as an empty string. The text is converted with QString::fromStdString, so it is read as UTF-8. Tests should check LF and CRLF input, a last line with no newline, an empty line, and empty input. They should also check that help lists the new verbs and the revised exit codes.